The shared frame-surface header for the benchmarks fixes the phone size and owns window setup inside a bench namespace. Each benchmark should pick its own device size and build its own window, so the header only turns a window's layers into pixels.

Today this confirm-order benchmark gets its window from bench::makeWindow and its pixels from bench::Surface. Both use the header's fixed 375 x 667 device, so the phone size and the window setup live in shared code rather than in the benchmark. The header is being reduced to a FrameSurface that is built from a Size and keeps only the 2x scale and the draw call. That means this file has to own what it borrowed. I declare kDevice as 375 x 667 here. makeWindow still installs the SilentTransport, then sets Screen::main() to kDevice, creates the Window and makes it key and visible, as the shared helper did. The surface is built from the same kDevice.

I could keep a shared makeWindow in the header. But the other frame benchmark now defines its own as well, and keeping window setup out of the header stops it from depending on screen and window headers. It matters that the screen size and the surface size come from the same constant, or the drawn pixels would not match the laid-out views. The benchmark body should stay as it is. This file probably needs to include the frame surface header directly, which still needs a look.